The "7000" maximum-RPM label beside the engine-speed gauge in the acquisition group does not fit cleanly: it sits one pixel too far right. It should lie fully inside its space so the figure shows whole, as other labels in the form now do.

Right now lbRpmMax is placed at x 179 with a width of 30 and a height of 15, so it spans x 179 to 208. The "0" label, lbGaugeZero, starts at the same x 179 at the bottom of the gauge. The trouble is probably that the label's right edge reaches one pixel past the room available at that spot. That pixel is enough to clip the "7000" text or make it touch the border. Other labels across the form are getting the same treatment, widened or shifted until their text fits.

I could shrink the label to 29 pixels instead. But "7000" likely needs the full 30 with the current font, so I keep the width and move the label left by one, to x 178. This gives up exact left alignment with the "0" label by one pixel, which is not visible at this scale. I still need to check that x 178 does not overlap pbRPM or the "x1000 rpm" unit label, whose geometry I should look at. A layout test should assert that lbRpmMax's geometry sits inside its parent group's contents rectangle. It should also check that the label's text width fits its own width.